Every RSA-CRT private operation converts the five secret CRT values (p, q, dP, dQ, qInv) and the ciphertext into big integers up front, even when blinding is on and this thread already holds a prepared key for those exact values. That conversion is wasted work on the hot path, since repeated operations with one key are the common case. Calls for a key that is already known should do no big-integer conversion of the values. The output must not change: every path still matches the plain computation, and the behaviour for unknown keys, disabled blinding and odd lengths stays as it is.

Today `cryvane_rsa_crt_cipher` checks the length, builds a `CrtValues k` and the `cv`, `m` integers, and imports `c` and all five values with `import_bytes`. Only after that, if `blinding_on` is set, does it call `known_key(k, values, half, &key)`. `known_key` first hashes the raw bytes with `key_digest` and looks for a matching slot. It only needs the big integers when no slot matches, because then it calls `blinding_exponents(k, ep, eq, &usable)` to prepare a new key. So on a cache hit every one of those imports is thrown away.

My fix is to reorder. I will call `known_key` first, on the raw byte pointers alone. It already compares digests rather than numbers, so it does not need `k` from the caller. I will move the five imports into a small helper, `import_values`, which also takes over the `k.status()` check. Inside `known_key`, the miss branch builds its own local `CrtValues` and imports into it after `init_status(ep, eq)`. Back in the cipher function, `cv`, `m` and `k` are still declared, but they are initialised and filled only when the plain path or an odd length needs them.

I could have kept passing a caller-owned `k` and filled it lazily, for example with a flag saying whether it was filled. But that couples the two functions through half-initialised state. Letting `known_key` own its conversion on a miss is simpler. On a miss it does mean converting the values twice if the key turns out unusable and we fall back to the plain path, but that is the rare case. Those conversions are folded into one condition: `key == nullptr || len % 2 != 0`. A null key covers blinding being off, values that do not form a key, and `blinding_exponents` reporting the key as unusable. The odd-length case is why I do not gate the imports on `key == nullptr` alone. With an odd `len`, `half` drops a byte, and the code after this point probably still relies on `cv`, `m` and `k` when a key exists. I need to look at that branch and confirm what it reads before trusting the condition.

The error order changes slightly. A `known_key` failure, such as `MP_VAL` from a failed digest, now returns before any import happens, where before an import failure would have come first. `last_path` is still reset to `CrtPath::kNone` and `kMaxBytes` is still checked first. I also have to confirm that the blinded path reads the ciphertext from `c` or `key` and not from `cv`. On a hit, `cv` is no longer filled, and silently reading an empty integer would produce wrong output. The IFMA lock-step work for `crt_set_blinding` and `crt_advance_blinding` in other files is separate from this and needs no change here.

Tests should pin down several things. Repeated calls with one key, with blinding on, must return the same bytes as the plain path, and `last_path` must report the non-plain path on the second call. With blinding off, the result must match and report `kPlain`. Values that do not form a key must fall back to `kPlain`. An odd `len` with a known key must still give correct output. `len > kMaxBytes` must still return `MP_VAL`.